The headers do not match the project's formatter output at its wider line length. Wrapped declarations, one-line enums and macro continuations differ from what the formatter produces, so format checks flag them and later edits drag in unrelated whitespace churn. Bring the headers into line with the formatter, with no change in behaviour.

HYX_DEFINE_PLUGIN_INFO is written for a narrower line length. Its backslashes are aligned well before the current limit, and it ends with a one-line braced initialiser of hyx_plugin. Running the formatter at the wider limit moves every continuation backslash further out. It also puts the braces of the initialiser on their own lines, as it does with other brace blocks. I take that output as it is. Fencing the macro off from the formatter to keep the compact form would add one more exception that people have to remember. The same pass joins the wrapped LogMessage declarations and breaks the LogLevel enum and IsEnabled across lines, all of it whitespace only.

The macro's meaning must not change. It still declares hyx_plugin as extern "C" with default visibility, then defines it from the name and version. Every line except the last needs its trailing backslash. The last line, the closing brace, still takes the caller's semicolon. I should check that a plug-in built with the macro still compiles and exports an unmangled hyx_plugin, and that a second formatter run makes no further changes.